When a user makes their host directory (`~/.vestrel`) a symbolic link into the project's `.tarnel`, local and global scopes install into the same directory on disk. Two assets of one kind and one file name, one local and one global, then meet at one file even though their paths read differently as text. Today the shared-install-path check only compares assets within one scope, so this case is not caught up front. `sync`, `lock` and `add` should each refuse it with the same "would both be installed at" error they give within one scope, before anything on disk changes.

The shared-install-path check is `check_shared_install_paths`. Per its documented contract, it flags two records of one kind and one scope whose files land at one path, or where one needs as a directory what the other installs as a file. It compares relative paths split at "/" and "\" only within one scope, so records of different scopes never meet. That holds only while the two scopes' install directories really are different. A user who links `~/.vestrel` to `<project>/.tarnel` breaks that assumption, and a local and a global agent called `reviewer.agent.md` would then overwrite each other.

The fix belongs in the check itself. It should treat two scopes whose install directories for the kind are one directory on disk as one scope. The obvious shortcut is to canonicalise path strings and compare them, but that is what the header warns against: the directories have to be compared, not their paths. So I would compare the resolved directory identity of each scope's kind directory. Once they match, the global record's relative paths join the local ones in the same collision map. The error must name the install path under the home side, `HOME/.vestrel/agents/reviewer.agent.md`, and attribute the collision to the later asset (`other` for sync/lock, the newly added `reviewer` for add). The header comment on `check_shared_install_paths` needs the scope rule written in. Related work makes `install_prune_boundary` return a Result, with the host directory rather than home as the global root, since a followed symlink has to be accepted there. Callers probably need updating for that.

Edge cases: a host directory that does not exist yet must not make the comparison fail. Directories that differ must still let both scopes install normally. And the check must run before any change on all three roads.

The end-to-end test builds the symlink in a sandbox and runs each road. For `add`, it first syncs the local asset and confirms it landed in `.tarnel`. It then asserts exit status 1, the exact error with HOME substituted, and that the whole world snapshot is unchanged.